Today the settings hold only one container library with bare dimensions, and the only planners are complete sets and load-as-many-as-fit. Users who ship a large order need it spread across several containers, chosen by cost or limited to the containers they actually have. They also need their own pallet types remembered between starts. The stored settings should carry this: each container type's cost and available count, a pallet library, and the chosen goal and time limit for multi-container planning.

Right now Settings keeps the library as a plain vector of Container, and PlanningMode is declared in this header with only Sets and LoadMax. A several-containers planner needs per-type cost and available count, so the library entries become ContainerType instead of Container. The planning mode also gets a third value and a goal enum, FleetGoal, which the option page offers as "cheapest, load everything" or "only the containers at hand". Other modules need these enums too: the calculation request, the report and the option entry. So I move PlanningMode into its own model header with FleetGoal rather than keep defining it here. That way model code does not have to pull in settings. I add fleetGoal, defaulting to Cheapest, and fleetTimeLimit, defaulting to 10 seconds, next to the load-max options. I also add a pallets vector for the user's pallet types.

The helper that returns a copy of the first library entry, or the demo container when the library is empty, probably needs a look, since entries are now ContainerType and it still has to hand back a Container. The stored-settings reader and writer must round-trip the new fields. Older stored data has no cost, count, pallets or fleet keys, so it has to fall back to the defaults. Tests should check that round trip, the defaults, and that the first library entry still acts as the default container.